When a transfer from the drive's file to the team's server loses the server's answer to the final COMMIT, the user is told that the connection broke, even though the rows may well have arrived. The transfer should instead find out what actually happened and report the rows it moved as moved. Otherwise people retry or worry over data that is already on the server.

Right now sendOne throws a plain DatabaseError whenever PQstatus is no longer CONNECTION_OK. A move to the server whose COMMIT went through, but whose answer never came back, therefore ends as "la connessione al database … si è interrotta". That is the wrong message. The commit may have landed, and one dropped reply cannot tell us either way. My plan is to throw ConnectionLost in that case. The connection also has to remember its connection string and lock timeout, including across moves, so that it can reconnect and ask whether the write arrived. The obvious way to ask is through the tkx_operazioni keys: each write records a key, and after reconnecting the program looks that key up. Only if the server cannot be reached at all does the result become OutcomeUnknown.

For this file I want a test that pins the transfer down. It needs a drive holding one gear and tables created beforehand. The transfer runs through a FaultProxy that drops the answer to exactly one COMMIT. The summary must read "Trasferiti 1 ingranaggio, 0 pacchi e 0 voci dello storico". The proxy must report one dropped answer, and Gears on the server must hold exactly one row. A single row shows that the rows arrived once and were neither lost nor sent twice.